When maps are saved in the background, each encoding is charged for its peak memory (the canvas plus the indices being made from it) for as long as it runs. The canvas is freed early, but the queue never learns of this, so the next map waits for room that is already free. Encodings should report that the memory they hold has dropped once the canvas is gone, so later maps can start sooner.

Today ApplyFinalSteps does everything in one call. It takes the canvas by value, applies any pending colour limit, and builds an IndexedPicture from the crop with room for steps.patterns.width times height pixels. It then frees the canvas, enlarges in place, cuts patterns and resizes to the final size. The caller sees none of the moment between freeing the canvas and finishing the picture. The queue's SaveBytes is the maximum of the canvas with its indices and the finished picture, and it is charged for the whole encoding. I could add a callback parameter to ApplyFinalSteps, but the final-steps code should not know about queue accounting. So I will split the function at that point. PaletteIndices takes the canvas and returns the indices, and the canvas is freed when that function returns. ApplyFinalSteps then takes the picture and the steps.

EncodeMap calls PaletteIndices, reports FinishedBytes through a HoldsBytes callback, and then finishes the picture. FinishedBytes must cover the larger of the enlarged indices and the final size, because the indices grow to the pattern size before the canvas is resized. The in-line save path passes a callback that does nothing. The queue has to track each entry's held amount and wake AwaitRoom when it drops. The existing tests change to call both functions in turn; the first should still match the in-line picture byte for byte, and the minimum-size sliver case should still give a 640 by 32 picture.